The benchmark that times opening the data list over a full store (construct, show, first paint, offscreen) has its own setup, timing loop and output format. Its result line does not match the other benchmarks, so the figures cannot be collected and compared in one consistent way. It also fails the process whenever the median goes over 50 ms, and it paints with Qt's default font rather than the one the application uses. I want it to report in the shared format, keep the 50 ms target as information only, and measure with the application's real font.

Right now main() sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops debug, warning and info output. It runs 21 iterations, and each one starts a QElapsedTimer, builds a DialogDatalist, shows it and calls repaint(). The elapsed time is read while the dialog is still in scope, and processEvents() runs outside the timed part. Afterwards it sorts the samples and prints median, min and max in its own format. The exit code is 1 whenever the median is 50 ms or more.

The other benchmarks are moving to a common tab-separated BENCH line. One of them now prints median, min and a CPU figure against a target string. So I want this one to use the shared bench helpers. Those are the quiet-warnings setup, a Measure that takes the run count, a timed body and an untimed step between runs, and a Report that takes a label, the timing and the target text. Keeping a private sort-and-printf loop here would only drift apart again. processEvents() goes into the between-runs callback so it stays outside the timing.

Two things change on purpose. First, the exit code becomes 0. A benchmark that fails on a slow machine is noise, and "< 50 ms" stays visible as the target text. Second, I set the application font to the PGothic family at size 9 after registering the font substitutes, so text layout in the first paint costs what it does in the real program.

Some things still need a check. The dialog now goes out of scope at the end of the timed lambda, so its destruction probably falls inside the measured time, unless Measure stops its clock before that. The label hardcodes "4 x 88000 rows" and should agree with MAX_SAMPLES. A check run should confirm that the line parses, that it reports 21 runs, and that the program exits cleanly.